If another program rewrites a message's wave file while it is open in the editor, the next cut, silence or undo writes samples computed from the old sound over the new file, and the other program's work is silently lost. Before any edit is written, the editor should notice that the file on disk is no longer what it showed. In that case it should show the file as it is now, leave the file untouched and tell the user why. A file that was only touched, with the same bytes and a new time, should still be edited as usual.

Right now `MessageEdit::load` keeps only the file name and a `TWaveFile` built from it, and clears the undo copy. `replace` checks that something is loaded and that the file is not read-only, then writes the edited samples and keeps the previous ones for undo. Nothing compares the file on disk with what was loaded, so an edit made after an outside rewrite replaces the new contents with an edited copy of the old sound. An undo does the same thing with a copy of an even older sound.

I plan to record, at load and again after each successful write in `replace`, a stamp made of the file's size, its modification time in nanoseconds from `stat`'s `st_mtim`, and a SHA-1 of its bytes. Before writing, `replace` runs a cheap check of size and time. Only if either differs do I hash the file. If the size and digest still match, the file was only touched, so I update the stored stamp and go on. Otherwise I call `load` again and return a message saying the file changed on disk and the edit was not made. Checking time alone would refuse edits after a mere touch, and hashing on every edit costs a full read each time. Doing both in that order avoids both problems. I open the file for hashing through `RegularFile`, which probably limits this to regular files. If `stat` fails, the stamp keeps a size of -1, so it cannot match and the file is loaded again. I put the check ahead of the read-only test, so a changed file is always reloaded first.

Reloading goes through `load`, so the undo copy is cleared and `canUndo` becomes false, which is correct because that copy belongs to another sound. Undo probably reaches `replace` too, so it gets the same guard. Callers now have to treat a refusal as a possible reload: `TWaveAdjuster::edited` must reopen the device, clamp the selection and redraw even when there is an error, and only then show it.

The test should rewrite the file after load and check several things. A cut should return the message, `sampleCount` should match the new file, and the bytes on disk should be unchanged. A second cut should then succeed. A rewrite before undo should be refused and leave nothing to undo. Rewriting the same bytes should let an edit pass.